From the client list, a preparer can only open a client in the program its client type names. There is no way to go straight to a client's depreciation work. I want a Depreciation button, and a matching entry on the list's right-click menu, that open the selected client in the depreciation program. Both should be enabled under the same conditions as Open.

Today the main menu's OpenSelected takes the single selected client's file and calls TaxApi->OpenClient(clientFile). The tax interface then loads the permanent file and picks the program with ProgramOfClientType, so the page cannot ask for any other program. I will give OpenClient a program argument that defaults to 0, where 0 keeps the client-type lookup. OpenSelected and a new depreciation entry point then both pass through one private helper that takes the program number, with prDepreciation for depreciation. This is simpler than copying the selection checks into a second handler.

There is one edge case. If the same client is already open in its tax program, the early return must only fire when the program matches or is 0. Otherwise the open client has to close (and save) before reopening in depreciation. The button and the context-menu action get enabled in UpdateButtons, next to Open. A test should check three things: the depreciation command opens prDepreciation for a client whose type names another program, a second press with the client already open there only switches to it, and nothing happens with no selection or several selected.